A VERIFY with a byte compare (BYTCHK 1 or 3) over a long range never gets an answer. Today the target takes all of the host's compare data into the buffer before it starts reading. For the longest compare, 65535 blocks, that is more pages than the bank has. A compare of about half that length waits for ever on what the cache holds. Large compares also lose data past the first part of the transfer. Every compare, up to the longest, should be answered GOOD or MISCOMPARE and should see every byte the host sent. Nothing should stay held afterwards.

In this file the data-out path, FibreDataOut, already places each WRITE(16) pass at its offset in the transfer, using wBlocksDone times BLOCK_BYTES. Every other command starts at offset zero. The compare side is changing elsewhere. AnswerVerify will size its buffer for one pass only, at most MAX_PASS_BLOCKS. It then sends the command round the dispatcher as a READ(16), and each pass first asks the host for its part of the data through fStartVerifyData. So the Fibre data-out for a compare now comes once per pass. The cdb byte reads SCSI_READ16 at that point, not WRITE(16), so the offset test here gives zero. Every pass would then take the host's first bytes, and a difference later in the range would never be seen.

The fix is for the offset test to count a compare as well. I will use fIsVerifyCompare, which is TRUE while the command is a VERIFY reading its blocks for the compare. I could test the cdb for READ16 instead, but that is wrong: a plain READ(16) never does a data-out. Only the compare's bVerifyCompare marks the case, and fIsVerifyCompare already reads it. There is already a helper, dPassOffset, that works out the same pass offset. It sits below FibreDataOut, so I will move it up above bFibreDataIn and use it in both places instead of repeating the expression. For that I also need to include target/target_commands.h for fIsVerifyCompare.

There are edge cases. BYTCHK 3 takes its one block once, at the first pass, when wBlocksDone should be zero, so its offset is zero as well. I will keep to that. The data-out of later passes that the BYTCHK 1 path makes needs a place past zero, and fIsVerifyCompare has to be true by the time the data is asked for. That depends on how fStartVerifyData sets the flags, and it still needs a look. The SAS side probably needs the same offset on its data-out, since its target assist has a 24-bit length, and I should check it.

The tests should run the longest compare, 65535 blocks, on a fresh board. With matching data it must answer GOOD. With a byte flipped in the last pass it must answer MISCOMPARE at exactly that byte. BYTCHK 3 over the range should answer GOOD. A compare of 16 MiB or more with a difference past its first part must miscompare there. After settling, dGetVerifyPagesHeld should be zero.